The menu crossfade table is stored interleaved, with the eight levels of each pixel side by side. Drawing any level except 0 has to stride through the whole table, and level 0 is kept as a second full copy of the picture. The table should be laid out so every crossfade level can be drawn with one plain contiguous frame copy, without that extra copy.

Right now the header declares CrossfadeTable with pixel i at level k sitting at i * 8 + k. The draw path copies SettledLevel when the level is 0. For levels 1 to 7 it gathers every eighth entry one pixel at a time. SettledLevel exists only because the interleaved layout makes level 0 expensive, and its comment says so. The cause is the layout itself, not the draw loop. If each level is stored as a whole frame at level * framePixels + pixel, every level becomes a single memcpy and SettledLevel can go. The table also stays the same size. So I'll name the level count in the header and add a small index helper there. Tests and the builder then share one formula instead of writing i * 8 + k by hand.

The builder has to loop over levels on the outside. It still has to drop the top byte of each source pixel, since towardWhite is applied to the masked channels. drawCrossfade then copies framePixels * sizeof(Pixel) from that level's start. The existing tests use the old indexing and need to switch to the helper. A test should check several things. The last pixel's level 0 is unchanged and its level 7 is the final element of the table. The level ramps for the first pixel still match. No entry carries a top byte.